Patterns such as "(a|b)*a" followed by sixteen "(a|b)" are refused with a "too many states" error, because building the whole automaton ahead of time blows up. Such patterns should be accepted and matched leftmost-longest. Even on hostile patterns and long texts, a match should take time linear in the text.

Today the limits header caps a fully built DFA at kMaxDfaStates of 10000 and the subset construction's work at kMaxDfaWork. Crossing either cap raises kDfaTooLarge, so a pattern whose determinization needs about 2^17 states is rejected outright. Raising the caps only moves the cliff and costs memory. Instead I build DFA states lazily, as transitions into them are first needed, and keep them in a bounded cache. Reaching a bound empties the cache. kMaxDfaStates drops to 4096 because each cached state now carries a 1 KB single-byte step table. kMaxDfaWork goes away, and kMaxDfaSetEntries now bounds the NFA states held by the cached states. Thrashing is the edge case. If the cache were emptied over and over, a search could rebuild states forever. So kMaxDfaFlushesPerSearch (4, a std::uint64_t, which needs cstdint) bounds flushes per search. Past that, the search walks NFA state sets directly, whose per-character work is bounded by the NFA's size.

Elsewhere, kDfaTooLarge and its message text are removed, and the matchers gain a state-set fallback. The tests should pin down three things. First, the blow-up pattern is accepted, and its leftmost-longest match span is correct. Second, an automaton with a tiny cache gives the same answers as one with the default cache over random input. Third, states appear in order as transitions into them are first worked out.